The per-series accessors in GraphModel each repeat their own range check and index into the series list by hand, using one of three slightly different rules. Each property's out-of-range behaviour should follow one named rule per family, so the accessors stay consistent and can be reviewed at a glance.

Right now yPos and yData call checkSlot(sampleNum) and then index m_series with std::size_t(sampleNum). FormatY, MinY, MaxY and the other getters follow the same two-step pattern, and ValueName, setMinY and the like spell out checkNotNegative plus isSeries. The class header is getting a small private helper, anySlot, that runs checkSlot and returns a reference into whichever per-slot list it is given. It also gets seriesValue/letSeries for the "series or empty" rule and marks/letMarks for the "series or common list" rule. yPos and yData belong to the any-slot family: the spare slot after the last series is valid and a higher index is rejected. So they should call anySlot(m_series, sampleNum) and keep the rest of the arithmetic.

This keeps their behaviour: the same check still runs before the same element is read, including the YScale == 0 fallback in yData. I use a const reference from anySlot because these methods are const. A test should pin down the behaviour at each boundary. A negative index and an index past the spare slot should still raise TqError(SubscriptOutOfRange), and the spare slot itself should still map through MinY and YScale.